The loaded prize data and the chosen data file live in module-wide state. The program, tests and benchmarks all reach into that shared global to set a file name and load, which couples them all together. Each caller, including this fuzz target for data-file loading, should own the data it loads. The fuzz target needs to keep exercising the load both with the schema beside the file and without it.

Today the fuzz target validates the written file through modNengajo::ValidateDataFile. It then sets modNengajo::winningData().strFileName and calls modNengajo::LoadDataFile twice: once with SchemaFileName and once with "none.xsd". The loaded data goes into the module global. The project is moving that state into a DataInForce object that the caller owns. frmMain now takes a ProgramState holding one, and the benchmarks build their own. So the free LoadDataFile and the global strFileName assignment are going away, and this target has to follow.

The target will hold one DataInForce and call its LoadDataFile with the same two schema arguments. It will no longer set the file name first. I make the object static so it lives across fuzz iterations, probably keeping per-input cost down. That carries loaded state from one input to the next, much as the global did. The validation call and the cleanup of shown boxes stay as they are. The run itself is the check: neither load should crash on arbitrary input.